The command-line converter cannot be used well for large or scripted batches. Folders given as paths are skipped, so a tree of images has to be flattened by hand. A run that is killed half way must start over. Paths can only come as arguments, not from a file or a pipe such as find -print0. The whole list and log are held in memory. The log always goes to one fixed place, and two runs into the same output folder clash on it. Scripts have nothing structured to read, only the log text. Wanted: recursive conversion that keeps the folder tree, skipping outputs that already exist, reading paths as the run goes, a chosen log file, and a JSON report per file and output.

Today ConvertFiles takes a finished vector of paths. It records the device and inode of every input in FInputIds, a plain vector searched linearly by IsInputFile, and keeps every log line in FLog. At the end WriteLogFile joins that vector and writes it in one go through WriteFileInFolder under the output root. That is fine for a handful of files. It breaks down for hundreds of thousands: every identity lookup becomes linear, the log and path list grow without bound, and nothing reaches the disk until the end. A killed run therefore leaves no log and no way to resume. Folders are simply passed over, and the only output a script can read is the log.

I want the input to be pulled, not pushed. A small IFileSource interface with a Next(Path) call covers all three sources: a list given at once, a file, and a pipe read as the run goes. The existing vector overload can wrap it. Walking folders belongs behind the same source (a TInputWalker), driven by the ConvertFolders run option that the options code now reads and saves. Each walked file carries a FolderName of the form "folder/sub/name", so the output tree mirrors the input tree. A folder that cannot be read must not end the run. It becomes a log line (TextCannotReadFolder) stored in the file work as WalkError and counted in UnreadFolders.

With streaming on, paths are taken in batches through RunBatch. The log goes out through a TLogFile as it is written, and FLog holds only recent lines. Without streaming everything is gathered first, so the progress bar knows the total. I keep both modes because the GUI wants the full count and the CLI with --files-from wants flat memory. The input identity set becomes an unordered_set with a hash mixing device and inode, so IsInputFile stays cheap however many inputs there are. With streaming it only knows the inputs seen so far, and I say so in the comment. WriteLogFile and its whole-buffer write go away. SetLogFile lets the CLI choose the path. The usage text promises "Vorelle (2).log" while another run holds the default name, so the log file probably needs a lock (sys/file.h comes in for that).

Skip-existing is a per-output decision. An output that exists and is not empty is left alone, logged with TextSkipping, and counted as Skipped. Complete() must then accept Written plus Skipped equal to Attempted, or every resumed run would look incomplete. An unread folder must still make the run incomplete.

For scripts I add TRunReport and a virtual Report on IConversionHost with an empty default, so existing hosts keep compiling. Each output reports its path, format, status, message, bytes and milliseconds. The file follows with its own status, and the order matches the log so JSON lines and log agree. TOutputWork gains OutPath, Ext, LastMessage, Bytes, a steady_clock start and the elapsed time. ReportFile gathers them once a file's outputs are taken over in list order.

Tests should pin down several things. A second run with skip-existing writes nothing, reports every output "skipped", and is Complete. An empty existing output is rewritten. A walked tree reproduces its relative folders, and an unreadable subfolder yields one log line and an incomplete summary. NUL-separated input with newlines in names works. Report calls arrive as each output, then its file, in log order even with several jobs. Streaming and non-streaming give the same log file for the same inputs, and an input reached twice through a folder is still caught as an input.